Running a console helper hidden and collecting its output is done by a private routine inside this file, and the UTF-8 to wide-string conversion is copied here and in the Windows system layer. Other parts of the program that need to run a hidden console tool and read its output have no shared way to do it, and two copies of the same conversion can drift apart. The hidden-run-and-capture behaviour and the wide conversion should each live in one shared place and be used from there, with this file behaving as it does now.

This file has its own `wide` helper and a `runHidden` routine. `runHidden` creates an inheritable pipe and opens NUL for writing. It starts the command line built by `commandLine(args)` through `CreateProcessW` with `CREATE_NO_WINDOW` and `SW_HIDE`, and sends stdout, plus stderr when `withErrors` is set, into the pipe. It reads until the pipe closes, waits for the process, and returns the exit code, or -1 with a reason in `err`. `runFailure` is its only caller here, and it turns that result into an error string. The Windows system source also keeps a private copy of `wide`, so the same conversion is written twice. Nothing else can reach the capture logic.

I will move the capture into the system layer as a public `runCapture(args, out, err, withErrors)`, declared in "sys.h", next to `spawnDetached` and the other process helpers. I will also put one inline `wide` in the header that already declares `quoteArg` and `commandLine`, since that header is where the wide and command-line work belongs. Another option is to keep `runHidden` here and expose it from this file, but that would tie unrelated callers to this UI-side unit. Putting `withErrors` last with a default value, and letting `err` be null, makes the simple call "just give me stdout" easy. So `runCapture` falls back to a local string when `err` is null. Every `*err =` assignment is still valid with that fallback.

The body stays the same as the old code, so behaviour should not change. Start-up failure still closes the read end and reports `"can't start " + args[0]`. NUL is closed only when it is valid. The exit code defaults to 1 if `GetExitCodeProcess` fails. The return type becomes `int` instead of `long`; `runFailure` stores it in a `long`, which widens without loss. A Windows exit code above `INT_MAX` (for example an NTSTATUS crash code) casts to a negative value. The old `long` return on Windows did the same, so `rc < 0` in `runFailure` treats those cases just as before. One side effect is that a crash code then makes `runFailure` return an empty `err`, which reads the same as a clean exit; I am keeping that behaviour, not changing it. `wide` now takes a `std::string_view`, and the existing `std::string` calls convert to it implicitly. I still need to check that `utf8ToUTF16` accepts a `string_view`.

Along with this, I will remove both local `wide` copies and make sure the header that now holds `wide` is included wherever it is used, both here and in the system source. Any non-Windows build of "sys.h" probably needs a `runCapture` declaration or stub that matches, so that code can compile everywhere. I need to check that.

For tests, I want a captured run of a short console command where stdout lands in `out` and the exit code comes back. I want a command that writes to stderr, checked with `withErrors` both off and on, to confirm stderr is dropped or merged. I want a nonexistent program to give -1 with a "can't start" message, and a call with a null `err` that must not crash. I also want `wide` to round-trip non-ASCII text, including a character outside the BMP, so surrogate pairs come through intact.